When a vault file is opened through a symbolic link, for example one that points into a synchronised folder, saving it replaces the link with an ordinary file. The file the link pointed to is left stale, and the link is gone. Saving through a link should instead update the file it points to and leave the link itself in place.

WriteVaultFile takes the path it is given and, as I read the helpers, writes a unique temp file next to the target with OpenUniqueTemp. It then renames that file over the target and syncs the directory. A rename replaces whatever directory entry has that name. When the name is a symlink, the link is swapped for a regular file in the link's own directory, and the real file behind it is never touched. I could teach the open and rename steps about links, but the simpler fix is to resolve the path once at the start. After that, the temp file, the rename and the directory sync all act on the real location, so the temp file also lands on the same file system as its target.

I use lstat first and only call realpath when the entry really is a link, so plain paths pass through unchanged. If realpath fails, say on a dangling link, I fall back to the requested path and keep today's behaviour. The buffer realpath returns must be freed with free, which needs cstdlib. A test should create a real file in a subdirectory and a relative symlink to it. It then saves through the link and checks two things: lstat still reports a link, and the real file holds the new encoding.